When "Скопировать на съемный диск" is killed midway, for example by a crash or power loss, it can leave its half-written temporary file on the removable disk. The next start is supposed to clear such leftovers. But the disk may not be plugged in at that start: its folder may be gone, or an empty folder may stand where the mount point was. The start must not forget the leftover then. It should keep its record of it and remove the file at the first start that finds the disk again, so that nothing half-written is left on the user's disk.

The kill tests already drive file commands in a child process and kill it at named points. In `CopyChild` the command is either "archive", which calls `ArchiveWorkingDatabase`, or anything else, which falls through to `CopyWorkingDatabase` with the target from the environment. None of this reaches the copy to a removable disk. That command goes through a drive dialog and writes onto another volume, so its temporary lives on the disk and not in the data folder. Nothing exercises what a start does with a temporary that sits on a volume which may be absent.

The leftover lives away from the data folder, and the record of it, the `.tessora-temporary` note, stays behind in that folder. So the start has to decide what to do when the place the note points to cannot be reached. If cleanup simply drops the note once it finds no file at the recorded path, one start without the disk loses the record. The temporary then stays on the disk for good. The empty-folder case is the sharper one, because a mount point usually stays as an empty directory after the disk is removed. A check that only asks whether the folder exists would treat that folder as the disk, find nothing there, and forget the note. I still need to look at how the startup cleanup treats a note whose file is missing, and whether it tells "removed" apart from "not reachable". The code may need to change there as well, not only the tests.

In the child I add a "copy to disk" branch rather than a separate child test, so `killedAt` can be reused unchanged. The branch takes the target's parent folder as the disk and installs a `SetDriveLister` that reports just that folder as a removable USB drive. A `PromptScript` clicks the OKButton of the drive dialog, and then `CopyDatabaseToDiskCommand` runs. The lister is reset afterwards, just as the point hook is. Driving the real command, not a lower-level copy, keeps the dialog's choice of drive and the naming of the temporary inside the test.

The new test runs the same scenario twice, once with the disk folder renamed away and once with an empty folder left in its place. It uses different disk names per round so the rounds do not interfere. After the kill at "copy written" it asserts exactly one temporary on the disk. The temporary must be larger than 4096 bytes, so it is a real partial copy and not an empty stub, and the note must exist. With the disk out, a start has to show the main window with only the splash as its prompt, and the note must survive. The start helper checks that there is exactly one prompt text, because a start that stops to ask about the missing disk would be wrong too.

Then the disk comes back. I remove the empty placeholder first so the rename succeeds, and assert that the temporary is still the same one. The next start must leave the disk with no entries at all, hidden ones included, and the note must be gone. Comparing the full entry list rather than just the temporaries also catches a cleanup that writes something else onto the disk.

Between the two starts the helper closes the main window, processes events, closes the test database and clears `gDbReady`. That way each start begins the way a fresh program launch does, from the saved "BD" setting that points at the working database.